Checking a protocol file before loading it costs as much as reading it. Every segment block is decoded into a full segment record that is then thrown away, and every indexed line is read from the device again after a seek. I want the check to keep nothing and cost less. It must still pass exactly the blocks the reader accepts, and it must fail a damaged block at the same place with the same "Error in: '…'" text.

Today `ReadSegmentBlock` takes a `QIODevice` positioned at the segment line. Its `BlockReader` pulls each line with `readLine`, chops the `\n` and `\r`, and decodes it with `FromAnsi` and `TrimBlanks` into a `FieldCursor`. A line missing at the end throws with an empty rest. The whole-protocol pass allocates a `SegmentRecordType` and handles each entry on its own terms. For each style, competition and reachable segment entry, `FieldsOf` re-reads the line through `ReadIndexFields`. Style lines are parsed through `StyleValue` and competition dates through `TakeCompetition`. Reachable segment lines then get `device.seek(e.offset())` and a full `ReadSegmentBlock`.

I could write a separate lightweight checker, but it would drift from the reader. The point is that a check fails wherever a read fails, with the same rest of line. So I want one walk over a block's lines and fields, working on the file's bytes through a scanner, with one front end that stores into the record and one that only checks. The header then takes the scanner instead of the device and declares `CheckSegmentBlock`. That function takes the competition name because the reader's behaviour depends on it.

Both calls leave the scanner on the block's last line. `FieldsOf` can then skip the seek when the scanner already stands at an entry's offset. A byte-level field reader needs care with case-folded comparisons such as the "dcd" code. I think comparing ASCII bytes is equivalent, because no Windows-1252 character outside ASCII lowers to an ASCII letter.

The protocol-file reader's checking pass and the index tests must move off `QBuffer` and devices. Tests should pin down several things. Read and check must agree on the same good and damaged blocks, with identical rest text. The last line may lack its line end, and a block may end early at end of file. The index must keep each line's exact offset, including a first line behind a byte-order mark.